Building invoice XML today means first writing every text element, blank ones included, and then running a cleanup pass over the whole tree. That pass also walks through invoice lines that are already written clean. We want text elements added in one step, and we want the cleanup to be able to leave a named kind of child element alone, so clean content is not scanned again.

Right now the invoice writer's AddTextChild helper calls XmlNode::AddChild and then SetText, even when the text is blank. It relies on RemoveEmptyContent to delete the empty elements and blank attributes afterwards. RemoveEmptyContent walks the whole subtree from the element it is called on. Once the line writers stop producing empty elements and attributes, with blank texts skipped and attributes set only when they have a value, walking every line again is wasted work. I am adding an optional skipName to RemoveEmptyContent. It defaults to empty, so existing callers keep their behaviour, and child elements with that name are kept without looking inside them. I am also adding XmlNode::AddTextChild so the helper can create the element and set its text in one call.

The skip has to match the element's full name, prefix included, against what the caller passes. That probably means the qualified line name that FinishDocument supplies. A skipped element must survive even if it would look empty. Tests should check that a skipped child with blank content stays and that a skipped child's blank attributes also stay. They should also check that with the default argument the cleanup behaves as before, and that AddTextChild produces the same tree as AddChild followed by SetText.